The main window still shows several user-facing texts only in English, even when the rest of the program is translated. These are the status bar labels for offset, Tx frequency and tones, the window title's "[Radio]" and "Untitled" markers, the COM port warnings, the read and write confirmations, and the rule-break report titles and intros. Users running the editor in another language see a mix of languages in the same window. Every one of these strings should go through the translation system, so that a translator can supply them and users see one consistent language.

In TMainForm many visible strings are built as QStringLiteral pieces joined with +. UpdateStatusBar makes "Offset : " plus the formatted offset plus "MHz", and does the same for Tx Frequency, "CT : " and "T : ". UpdateTitle appends " [Radio]" or the bracketed file name. ChoosePort, Read1Click and Write1Click pass literal English to Dialogs::Message and Dialogs::Report. RecordChange gets "Read from Radio", so the undo entry is English too. None of this reaches lupdate, so there is nothing for a translator to work on.

Wrapping each literal in tr() is not enough by itself. A label split across several concatenated pieces would give translators fragments like "Offset : " and "MHz", with no control over where the number goes. I'll make each one a single source string with a %1 placeholder: "Offset : %1MHz", "Tx Frequency : %1MHz", "CT : %1", "T : %1", and "%1 is invalid.\nPlease check comport status." for the port name. The write-backup question already uses %1 with .arg, so only its QStringLiteral becomes tr(). Its wrapped continuation lines keep the same text, but they now form one tr() source string.

The rule-break intros kReadRuleBreaks and kWriteRuleBreaks are constants. They are probably shared with the table-rule code, which is also moving to QCoreApplication::translate with a "TableRules" context. If I call tr() on them here, they would end up in the TMainForm context, and lupdate would not find them anyway, since they are not literals at the call site. I'll use QCoreApplication::translate("RuleBreaks", ...) so they have one stable context. The place where those constants are defined still needs checking: they probably need QT_TRANSLATE_NOOP("RuleBreaks", ...) so lupdate picks them up. The trailing " OK writes them to the radio as they are." stays a separate tr() piece appended after the intro. That is acceptable because it is a whole sentence.

The title has one tricky case. fileName_ holds the literal "Untitled" when no file is open, and other code may compare against that sentinel. I can't translate the member itself without breaking those comparisons. So UpdateTitle should translate only at display time: if fileName_ equals "Untitled", show tr("Untitled"), otherwise show the real name unchanged. A real file happens to be named "Untitled" would also be shown translated, which is a small oddity I accept. I'll add a comment at the top of UpdateTitle. " [Radio]" becomes tr(" [Radio]"). The leading space stays inside the string so translators keep it.

Nearby code is moving in the same direction: the table rules use a "TableRules" context, and the bulk-edit dialog uses TChannelTable::tr. This file should follow that pattern with TMainForm's own tr(). The QCoreApplication header has to be available here for translate(). The shift checks ("0", "3") and the "1" flags are data values, not user-facing text, so they stay as QLatin1String.

For tests, I would run under the default (no-translator) locale and pin that the rendered text is unchanged. That covers the status panel strings, the window title for both the radio case and the Untitled case, and the port-invalid message, which must still start with the port name. It also covers the undo label "Read from Radio". Then I'd install a test translator for the TMainForm and RuleBreaks contexts and check that the title shows the translated "Untitled" while a real file name passes through unchanged, and that the status panels put the value where the translation's %1 places it.